When the box is still recording a file, the download throws away every byte that arrived: the run reports that the file is still being recorded, and nothing is left on disk. Users who pick a file mid-recording want to look at what has been written so far. It should be kept as a clearly separate partial copy, and it must never be taken for the finished file. The run should also be able to make such a partial copy on request. That copy should be left unstamped, and an earlier copy should stay as it was when the fetch yields nothing.

Today `DownloadFile` streams into a `PartFile` and decides at the end. If the size grew past `listedSize`, or the box reports a size that differs from what arrived, it builds a "still being recorded" text and returns. The part file is never committed, so the bytes are lost. Only a complete, non-empty transfer reaches `Commit(localPath, startTime)`, which fdatasyncs the file, stamps it with `futimens` using the start time, closes it and renames it over the target. So the timestamp is tied to every commit, and a partial file has no honest recording time to carry.

To keep partial data, I first let `Commit` take a `std::optional<int64_t>`. When it is empty I skip `futimens`, and the file keeps the time it was written. The timespec array still needs a value, so I fill it with `value_or(0)`, but it is only used when `mtime` is set. The existing call with `startTime` converts implicitly, so the whole-file path behaves as before. I include `<optional>` and `<system_error>` for this and for the `std::error_code` uses below.

For the growth case, I add a `keepGrownAt` path to `DownloadFile`, defaulting to empty in the declaration so existing callers don't change. If the path is given and `got > 0`, I create its parent folder and commit the part file there without a stamp. I then set `outcome.partialKept`, but only when the commit succeeds. A failure to keep the partial copy does not turn the result into a failure: the result stays a success with `stillRecording` set, as the header already describes. I considered committing the grown file under `localPath` with some marker instead. I rejected it because a later run could treat that file as a complete copy. A separate name keeps the two apart, and the old copy at `localPath` is left untouched.

I also add `DownloadPartialCopy` for explicitly fetching whatever the box has so far. It makes the parent folder (returning a Failed result with the `ec` message if that fails), streams through a `PartFile` beside the target, and maps write errors as `DownloadFile` does. It commits only when the transfer is OK and non-empty, so an empty or failed fetch leaves any earlier partial copy alone. It reports the bytes kept through `kept`, which is zeroed up front. It does not check growth, because a growing file is the whole point here.

Callers elsewhere need updating. The run needs to track partial copies by name and word its "not taken" messages around them. It should recognise a complete local copy even when the list is stale. The table should mark rows with a leftover partial copy. The path helper, probably `PartialCopyPath`, lives outside this file. Tests should check three things. A grown download with `keepGrownAt` leaves the bytes there unstamped, leaves `localPath` untouched and sets `partialKept`. Without `keepGrownAt` nothing is kept. An empty `DownloadPartialCopy` keeps `kept` at 0 and leaves any earlier copy intact.